In the measurement notes boxes of the quick-entry form and the Thiele/Small wizard's results page, pressing Tab inserts a tab character instead of moving to the next field. A keyboard-only user gets stuck in the notes box. Tab and Shift+Tab should move focus forward and back, the same as in every other form field.

Today QuickEntryWidget::buildNotesGroup and ResultsPage each build their own QTextEdit and set the placeholder and fixed height by hand: 80 in the quick-entry form, 64 in the wizard. Neither calls setTabChangesFocus, so Tab stays a typed character. I could add that one call in both places. But the two copies have already drifted, and a third notes box would likely miss the flag too. This header already holds parentless factories like makeDateEdit, so I'll add a similar factory, makeNotesEdit, that takes the placeholder and height and turns on tab-changes-focus. Each caller keeps its own objectName. I also need to forward-declare QTextEdit and include it in the implementation.

A test should build each form and check that notesEdit reports tabChangesFocus as true. It should also check that the placeholder and fixed height match what each caller passes.